When the Structure output files were written with USEPOPINFO, the Parsimony panel of the report only says "no run scored" for the missing K values. That gives no cause. The panel should say the files were written with USEPOPINFO, and that rows of individuals of known population hold no memberships, so readers understand why the values are missing.

In parsimony_panel, every K whose parsimony value cannot be drawn gets the reason "no run scored", and the panel gets a note listing those K values. With USEPOPINFO, read_and_analyse now turns off replicate scoring. So every K falls into that branch, and "no run scored" hides the real cause. StudySummary now carries a usepopinfo string, empty when the files were not written with USEPOPINFO. I'll branch on whether it is empty. When it is set, the fallback text passed to reason() becomes "written with USEPOPINFO", and the panel gets one more note saying rows of known-population individuals hold no memberships. reason() still receives k.parsimony, so any more specific reason it derives from the value probably still takes precedence. That needs a look.

The Puechmaille Series construction only needs reformatting onto one line. Tests should pin down both notes under USEPOPINFO, and confirm that the old "no run scored" wording and the absence of the extra note stay unchanged when usepopinfo is empty.